The fatal-error tests accept a child process that shows its error box and eventually exits with -1, but they do not notice if it hangs for a long time after the box is dismissed, as long as it ends before the overall timeout. A fatal error raised while resolving a native command entry is a case where that matters. The error-box check should also require the process to end within a few seconds of the box closing.

Right now `RunChild` polls the child every 100 ms, finds its dialog, captures caption and text, posts IDOK, and keeps waiting until the process ends or `timeoutMs` runs out (20000 by default). `ExpectErrorBox` then checks the text, that the process exited, and that the exit code is -1. So a process that sits for many seconds after its box and then exits still passes. That can hide a real problem. `NativeCommandTable::Resolve` raises the unresolved-entry error while holding `resolveMutex_`, and the end-of-run routine takes that same lock to release the modules. The process then probably stalls instead of ending promptly.

I will record the tick count when I post IDOK and, when the wait loop sees the process end, store the elapsed time in a new `ChildOutcome` field. `ExpectErrorBox` will require it to be under 5000 ms, with a message saying the process lingered. I am measuring from the moment the close is posted, not from when the dialog actually disappears, and with 100 ms polling the value is coarse. Both are fine against a limit of several seconds. Unsigned `GetTickCount` subtraction handles wraparound. If the loop times out instead, the field stays 0, and the existing `exited` expectation reports the failure. The header comment for `ExpectErrorBox` needs updating. A probe that calls an unresolvable skinning entry should pin down the deadlock case through the shared expectation.